The recording sink in the audio tests can only report loud instants as wall-clock times, rebuilt from when each piece of audio reached the recorder. When the recorder hears of pieces late, a sound's length or a gap's position gets skewed, so tight checks such as "the ring lasts 3000 ms within 30 ms" or "silent from 230 ms for 130 ms" can fail for no real reason. Offsets measured from a known onset should be exact, counted in the audio itself.

Today `loud` turns `from` and `to` into sample indices with `index`, scans the qint16 samples for one above 2000 in magnitude, and maps the hit back to a time with `at`. `at` estimates when a sample sounded from the arrival times of the pieces that follow it, looking only a quarter second ahead because the sink's clock runs a little apart from this one. That estimate is fine for finding an onset, but the tests then subtract two such estimates, or place a window at `first + 450`, so any lateness in arrival enters twice. The sink already knows exactly how many samples separate two points: the count divided by `Rate`.

So I keep the wall-clock mapping just once, for the onset, via `index(onset)`, and express both the window and the answer as milliseconds after it, converted with `Rate`. I move the scan into a private `find` that returns an index or -1, so `loud` and the new call share it. Window ends get clamped to `m_data.size() / 2`, the number of 16-bit samples, so a window reaching past what has been recorded (such as `call + 2000 - t`) shrinks rather than reading out of bounds; if both ends clamp, the range is empty and I get NaN. The ring test and the per-wave test then switch to onset-relative checks, which should pin the 3000 ms ring length, the 450–550 ms window not being silent, the silent windows, and the 1200 ms wave length against the sample count rather than the recorder's timing.